Callers that want to read or empty a log file have no way to do so under the same lock the writer takes. A reader can race an in-progress write, and clearing the log can cut lines mid-write. Readers should hold the writer's lock and see a stable file. Truncation should only happen once that lock is held, and should report failure.

Today LockedLogFile opens a descriptor and takes the lock, and Close drops the lock together with the descriptor. It already has Read and Rewrite access modes. Nothing builds on those modes for readers or for clearing the log. I'll add a reader class, LogFileReader, that owns a LockedLogFile opened for Read, so the lock lives exactly as long as the object. Read retries ::read on EINTR and returns -1 when the file is not open. FullPath uses std::filesystem::canonical and falls back to absolute on error, with an error_code so nothing throws. The path stays empty when the open fails.

For truncation I considered opening with O_TRUNC. I'll open with Rewrite access instead and ftruncate only after the lock is held, so nothing is cut early. ftruncate is retried on EINTR. The header says a held file or a non-regular file gives false. That depends on LockedLogFile's open flags, so it still needs a look. Tests should cover four things: truncating a file a reader holds fails, a missing file gets created empty, Read returns 0 at EOF, and FullPath resolves "..".